The client-view benchmark assumes that pictures in the watched folder are numbered from 1. A fresh folder actually starts its names at Photo-0000.jpg, so the numbers do not line up. The event pages wait for numbers 1..N, and the saved-time lookup drops anything outside that range. The result is one picture reported as lost, or everything shifted by one. The pages, the forked page process and the report should follow whatever number the folder really starts at, so the latency figures belong to the right picture.

Today the forked page process reads "open PORT KEY PICTURES EVENTPAGES LIVEPAGES" and starts eventPage threads. Each thread accepts only numbers 1..pictures, stores results at number - 1, and stops once last reaches pictures. On the other side, measure fills savedUs only for numbers 1..captures. If a fresh folder starts at 0, picture 0 is ignored and the final picture never comes. The page then waits out the stream, and every index is off by one against calledUs and returnedUs.

I want the first number to travel explicitly rather than hardcoding 0 in place of 1. measure can take it as the minimum number listed in the folder, which it records on Half. RunClientView passes the first half's value to ClientLoad::Open. In this file, the protocol line gains a FIRST field between KEY and PICTURES. The fscanf has to expect six conversions, and first has to be forwarded to each eventPage thread. Inside eventPage I index by number - first and track the highest index, starting from -1, so the loop ends at index pictures - 1. The other benchmark that runs its own server keeps 1 by passing it explicitly to its eventPage threads, so it needs no other change. The header comments for Result and Seen move to "picture - first", Open's to "first..first + pictures - 1", and the stderr reports print n + second.first.

Edge cases: an empty listing leaves first at 0, and the fscanf count must match exactly, or the child quietly exits. A test should run against a fresh folder and check that no picture is reported lost. It should also check that picture numbering in the report matches the files on disk.